The units a user picks when creating a profile (kg or lb, cm or inch) are thrown away. Every new profile starts with lb, miles and inches. Changing units in the options dialog also takes effect only at the next login, so open reports, pages and sheets keep showing numbers in the old units. New profiles should get the units chosen for them. Open views should switch to new units at once.

Today the options header of the profile can read and format unit lists such as weight, distance and length, but nothing selects one unit by name. Nothing tells the rest of the process that units changed. The create-profile wizard writes the first statistics and never applies its unit combos to the profile's options. The options dialog writes the values and closes, and open views stay as they are. I'll add a static SelectUnit that looks the unit up in the "conversion" list. It writes only when the unit is listed and a different one is selected, so choosing the default leaves the options file byte-identical. I'll also add UnitsDiffer, which compares the selected weight, distance and length of two settings.

For the live update I'd rather use a process-wide QObject singleton with a unitsChanged signal than have the dialog track every view. Views can connect once. The dialog announces only when the units really differ, and only after accept(), so the redraw happens with no box open. The wizard maps kg to km and lb to miles. Tests should pin that mapping, and that the default choices leave the file byte-for-byte unchanged.